Several DoIP test files each define their own copies of the simulator's tester, gateway and battery-controller logical addresses. Some of them also carry their own small helper for encoding a DoIP frame, and some their own copy of the simulated vehicle's VIN. These copies can drift apart without anyone noticing, and a reader has to check each file to confirm they agree. The tests should take these shared values and the frame helper from one common place. Every test should keep checking exactly what it checks today.

Today this strict-gateway test file opens with three constants: kTester = 0x0E80, kGateway = 0x1059 and kBattery = 0x1A01. It also defines a local frame(type, payload, version = 2) that just forwards to encodeDoipFrame. The same three constants appear in at least one other DoIP test file. The frame helper is repeated word for word in another. The discovery and vehicle-connection namespace tests each hold their own kVin string. None of these copies is wrong today, but nothing ties them together. If the simulator's default tester address ever changes, each file has to be found and edited by hand.

The fix I want is a shared test header under protocol that carries the simulator addresses and the frame helper. I will name the addresses kSimTester, kSimGateway and kSimBattery. The "Sim" prefix makes clear they are the simulator's defaults and not protocol constants. A separate kit header will hold kSimulatedVin for the namespace tests. The VIN does not belong with DoIP frame encoding, and those tests do not otherwise need the frame helpers.

I considered moving only the constants and leaving frame local. But frame is as duplicated as the constants and has the same one-line body, so it belongs in the same header. In this file I bring the shared names in with using declarations for test::frame and the three addresses, next to the existing using test::hex. The call sites stay short that way. I will not use a namespace-wide using directive, because that could pull in other names that clash with local helpers such as routingRequest, routingResponse, diagnostic or genericNack. Those helpers stay local for now, since their shapes differ between files.

Everything else here is a mechanical rename. It covers the defaults in RawTester::activate, the refusal table in refusesWhatARealGatewayRefuses, and the alive-check keep-place cases. It also covers the long-run recording test (100'000 reads of F190 from the battery), the multi-DID read cases, and the UDP identification table. Some table rows grow past the line limit and need rewrapping, but their contents do not change. Rows that use literal addresses such as 0x0E81, 0x2222 and 0x1A02 stay as they are. They test addresses other than the defaults on purpose.

The values must match exactly. The shared header has to define 0x0E80, 0x1059 and 0x1A01 as std::uint16_t. The VIN has to stay "YV1XZK9V0P2012345", because the discovery namespace test compares it against what readDid returns for 0xF190. frame's default version of 2 must also survive, because many cases depend on it. The identification table's frame(0x4003, {}, 0xFF) passes a version explicitly, so the signature has to keep that third parameter. I also need to check that no file that now includes the header still defines its own frame or constant with the same name. A leftover local definition would either shadow the shared one or make the call ambiguous.

No new test is needed. The existing suites are the check: the refusal table, the routing and alive-check cases, the long run and the namespace discovery tests should all pass unchanged against the shared values. A build that compiles every affected test target will catch any file I missed, because a leftover kTester or local frame would fail to compile or would clash with the using declaration.